All application code reaches the platform through one catch-all `app.ui` object. That object mixes message boxes, file dialogs, printing, modeless dialogs and panels, window creation and the event loop, help, and single-instance handoff. Because of this, no piece of code shows which platform services it actually uses, and any test double has to fake the whole surface. We want the App to expose these services as separate, narrowly scoped facilities, and every caller to use only the one it needs. Program behaviour must stay exactly as it is.

Today RunProgram calls everything through `app.ui`. That covers ActivateRunningInstance for the second-start handoff, SetHelpBook, CreateMainWindow, ShowMessage for the "Cannot create window" error and the template hint, CreatePanel for "DlgMain", SetOpenFileHandler, and RunEventLoop. The document code, printing code and panel procedures lean on the same object. They use it for ShowMessage, Open/SaveFileDialog, PrintDialog/OpenPrintJob/PrintPreview, Create/DestroyModelessDialog and ProcessPendingEvents. The cause is simply that one interface holds every platform concern.

I'm splitting it by concern. The new facilities are `instance` for activation and the open-file handler, `help`, `windows` for the main window, event loop and pending-event pumping, `messages`, `dialogs` for panels and modeless dialogs, `file_dialogs`, and `printing`. App gains one member per facility. Each call site then moves to the member that owns the method, keeping the same arguments. I could keep `ui` and just add narrower accessors, but that leaves the wide surface reachable and defeats the purpose. I also thought about grouping modeless dialogs under `windows`. CreatePanel and DestroyModelessDialog pair naturally with CreateModellessDialog, though, so they share `dialogs`. ShowDataFileError now takes `app.messages` instead of `app.ui`, so its parameter type probably needs narrowing too.

The order of calls in RunProgram must not shift. The instance check still comes first and returns 0 on handoff. The main-window failure still shows the error and returns -1. The open-file handler is still installed before the loop and cleared after it. The handler is set and cleared on `instance` while the loop itself runs on `windows`. Whatever backs them has to share state, so a handed-over file can reach the running loop; that wiring needs a look. Tests with fakes should pin this down. Second-start activation returns 0 without creating a window, and a null main window produces one message and -1. The open-file handler should be set before RunEventLoop and reset after it. Each call site should touch only its own facility.